The command-line downloader only takes plain file links today. To fetch a video from a streaming page, users have to open the GUI or find the media URL by hand. The headless tool should accept one or more video page links with a `--video URL` option, fetch each at the best quality available, and save it as MP4. An `--audio` switch should save M4A audio instead. If a video link can't be inspected, the tool should print why, carry on with the other downloads, and still exit with a failure status so that scripts can tell something went wrong.

Right now the CLI's Options struct holds connections, simultaneous, resume and the positional urls. main() feeds each url into engine.add and watches the resulting items. finishIfDone exits with 0 only when every watched item completed. Nothing reaches the video path, even though the engine probably has an addVideo entry point that the GUI uses and VideoService can turn a page URL into a VideoInfo. The job is to wire those in.

I'll add a repeatable `--video` option, so parser.values collects every occurrence, plus an `--audio` flag that switches a VideoOutput field from mp4 to m4a. For each video link I call VideoService().inspect with a strict QUrl, pass false and an empty set of extras, then hand the info to engine.addVideo with VideoQuality::best() and the chosen output. I'm not adding a quality selector, because "best" is the sensible default for unattended use and keeps the option surface small. Inspection throws DescribedError on failure. Letting that escape would abort the whole run, including plain downloads already queued. So I catch it per link, print "failed" with the description, and set an inspectionFailed flag. The exit code then becomes 0 only if all watched items completed and no inspection failed. A failed inspection never produces an item, so without the flag the run could wrongly report success. I still need to check that inspect is synchronous here and that the argument meanings match what the GUI passes.

Edge cases include a run with only failed video links. In that case nothing is watched, and finishIfDone should still fire and exit 1. A malformed URL under StrictMode should also end up as a described failure rather than a crash, which is worth confirming. Tests should pin down three things: several `--video` values are all queued, `--audio` selects m4a, and one bad link yields a nonzero exit while the other downloads still complete.